The same "write every byte, retry after interruption or partial write" loop is copied into the logger, the help printer and several file writers. The copies already differ in small ways, such as which errno a zero-byte write reports. One shared behaviour is wanted so they stay consistent.

In logLine, the line plus its newline goes to STDERR_FILENO through an inline loop. The loop retries on EINTR, advances past partial writes and silently gives up on any other failure, since there is nowhere left to report it. writeHelp has the same loop but throws AppError. Three other files each keep a private writeAll. These already drift apart: one sets errno to ENOSPC when write returns 0, and the others use EIO. I am pulling this into a single writeAll(int fd, std::string_view) declared in core/write_all.h. It returns false with errno set, and a write that takes nothing without an error gets EIO.

For logLine I call the shared writeAll, ignore its result and say why in a comment. I also drop the <cerrno> include, which this file no longer uses. writeHelp can now read errno directly. The one that used ENOSPC will now report EIO instead, which is the only change in behaviour. A test should pin down the retry after EINTR and after a partial write, and errno being EIO on a zero-byte write.